In the form designer, double-clicking a component does not run its component editor's default action. The right-click menu already offers the editor's verbs. A double-click should invoke the editor's Edit, which runs the first verb, and it must not move or drag the component.

The existing test shows that right-clicking a component selects it and shows the component editor's verbs ("&Ten", "&Eleven"). Choosing one sets the component's Tag, and the window caption turns dirty. A double-click at that same point probably does nothing special today. Or it gets read as two plain clicks, which may start a drag or just reselect. What I want is for the designer to spot the double-click on a selected component and call the editor's Edit. By convention Edit runs verb 0, so Tag becomes 10.

The main risk is that the first press of the double-click begins a move. I need to suppress dragging, or check that the press and release produce no offset. I'll extend this test: two Clicks at P, pump until G->Tag() is 10, then assert Left() is still 40. Whether two Clicks get reported as a double-click depends on the test backend's click timing. That still needs checking.